In the lot detail window, the animal list accepts edits with none of the plant's editing rules. A posted row is not completed from the lot and nothing is refused: a badly formed ear tag, a changed destination, an age the species does not allow. New rows get no slaughter numbering. Deletes are unguarded. A change the server refuses is not reported clearly. Anomaly rows are not kept in step, and the DIA consistency check never runs. I want the window to enforce these rules again, so the traceability data it writes stays correct.

Right now cds_Brincos has afterScroll and beforeClose among the hooks wired in buildDatasets, but none for posting, inserting or deleting. Scrolling posts the pending history and quality rows and reloads the current animal's anomalies. Posting, inserting and deleting an animal go through with no window logic at all. The window already keeps some working state for the editing, anomaly, DIA and label rules: vTipoSequenciaAbate, the resultadoDesclassificacao strings, formaClassificacao and TempSQL. Nothing uses that state on a post yet, so the behaviour is simply missing rather than broken.

I'll give the dataset a full set of handlers: before and after post, after insert, before and after delete, and a reconcile-error handler. A close-up handler on the age column, DTVGtaColumn2, also needs wiring in buildLayout. The rules need many statements: disqualification, destination, disqualify reasons, the anomaly insert, age validation, the slaughter sequence, chronology, and a group for the DIA check. buildDatasets builds its queries with a local lambda, so no other source file can reuse it. I'll lift that lambda into a private makeQuery member and keep a thin lambda in buildDatasets that calls it. Then the statements can be built in separate routines (anomaly, posting, DIA), each in the file that owns its rules, and all of them called from the end of buildDatasets.

The connection commits each statement on its own, so nothing a post writes can be undone later. That fixes the order: every refusal runs before any write. I'll split destination handling into checkDestination and writeDestination, and keep checkEarTag, checkAge and resolveDia as pure checks or lookups that run ahead of the writes. applyAnimalChanges sends the pending changes. If the server refuses one, it discards them all, reads the row again and raises the server's message. The reconcile handler can't raise with the message in hand, so it stores it in reconcileMessage_ for applyAnimalChanges to report.

RecarregaRegistros reopens the animal list on id_registro_abate unless a marking is running. While it repositions, afterScroll would fire and reload anomalies for every row it passes. A reloadingAnimals_ flag, checked alongside p_MarcouEtiqueta in cds_BrincosAfterScroll, stops that, and the routine then reloads the current animal's anomalies itself. The anomaly helpers have conventions worth stating in the header. Band "T" means every band. An empty reason is stored as null. A null band on an inserted manual anomaly becomes "AB". reloadLotList must raise when the lot has disappeared rather than leave the header on nothing.

The DIA check has two phases, validaDadosDIADuplicados and then validaDadosDIAMotivos. DefineValidacoesDIA first decides which motives apply, and settleMotive records or clears each one. ExcedeQuantidadeSexo stays public, probably for other windows. RegistroAlterado lets the post handler skip the rules when no relevant field changed. That keeps an unrelated edit from raising a refusal.

For testing, the demo plant needs a lot that exercises this: company 1's second lot of the day, tracked, open and exported to Europe. It also needs a condemnation type whose reason Europe and China do not disqualify by. Tests should pin down several things. A refused post leaves the server rows unchanged. A server refusal surfaces its message and restores the row. Reloading does not trigger an anomaly reload per scrolled row. A new row gets the next slaughter sequence and badge for its date and company. Band "T" deletes the anomalies of both bands.